When click-through is turned on but the pointer cannot be watched, the command should fail with a clear error and leave the board as it was, still taking the mouse. Otherwise the board can go click-through with nothing to ever let it take the mouse back. Turning click-through on once the pointer is reachable again should work normally.

Today set_click_through builds HoverWatcherDeps with an open_probe taken from pointer_probes.for_window(board) and passes everything to hover_watcher.start. On failure it already rolls back: it clears click_through_enabled and sets mouse passthrough off. What I am unsure of is whether a probe that cannot reach the pointer ever makes start fail. It is probably opened later, inside the watcher, so start would succeed and the board could be left click-through with no watcher. I want the probe to be a separate argument to start, so start can refuse a probe that does not work and the existing rollback path handles it. hover_watcher_deps then no longer needs the board.

The test makes the probes unreachable and expects the reply "error click-through: cannot watch the pointer". Afterwards passthrough, click_through_enabled and hover_watcher_running must all be false, and no events may be sent. It then makes the probes reachable with the pointer outside the board and checks that enabling works and the watcher runs. That shows the failure leaves nothing stuck. The watcher's start and the probe fake still need a look to confirm they produce that exact message.